The comment on MostNegative is hard to follow. The parenthetical "(Scales, B)" and the trailing "(-1)" do not make clear which accessor gives which starting shift, or what the zero case returns. Readers checking the scaling bounds need the comment to tie each bound to its accessor plainly.

Today the comment explains two starting shifts. From potentials 0, scaling starts at B - 1, where 2^B exceeds the cost magnitude. From potentials floor(q / 2^s), it starts at the least s with 2^s at least the reduced magnitude. But it names the accessors only in cryptic asides: "(Scales, B)" hangs after the first bound, and "(-1)" sits after the zero case with no subject. A reader cannot easily tell that Scales() gives B, that the second bound comes from FirstReducedShift(), or that FirstReducedShift() returns -1 when the reduced magnitude is 0. I need to check that this name and the -1 return match the actual method on MostNegative.

I'll write the comment so each quantity is named where it is defined: B = Scales() in the first sentence, FirstReducedShift() beside "the second", and the -1 attached to the zero case. I'll keep the inequality and the 64-bit precondition as they are, since the bound itself does not change. This is a comment-only edit, so there is no behaviour for a test to pin down. An existing test that FirstReducedShift() returns -1 for a zero reduced magnitude would still be worth a look.